The check that decides whether a line is valid UTF-8 except for one byte too many or too few tries every position in the line and decodes a full copy each time. That cost grows with the square of the line length, so long lines are slow. The check should give the same answers but run fast on long lines.

Today `oneByteFromUtf8` loops `at` from 0 to `line.size()`. At each position where the byte is at least 0x80 it makes a copy with that byte removed and decodes it, and it probably also tries putting a byte back there. On a long line that is one decode of the whole line per candidate position. But a single missing or extra byte can only be repaired next to where the bytes first stop being valid UTF-8. Before that point nothing changes, and after it the change can reach at most one character's worth of bytes. So I can find that point once and try only positions near it.

Whether a prefix is valid is monotone if a start sequence cut off at the end still counts as valid, which `Utf8::TEnd::Cut` allows. A binary search with `good` and `bad` then finds the longest valid prefix in a logarithmic number of decodes. `bad` starts at `line.size() + 1`, so a fully valid line gives `good == line.size()`. The scan then covers `good - 4` to `good + 4`, kept inside 0 and `line.size()`. Tests should compare against the exhaustive scan for faults at the start, in the middle and at the very end, for both a removed and an inserted byte, and on a long line.